Two doc comments in the header sit above the wrong declarations. The comment describing the cells to set, and how counts grow or shrink the grid, sits above the column slot struct instead of `SetCells`. The comment describing how `layoutRow` lays out a row's fields sits above `noteLengthened`, and `noteLengthened` has no comment of its own. Each comment should describe the declaration it sits over, so readers are not misled.

Right now the comment "Data cells to set. Cells beyond the counts grow them…" comes straight after the end of `PackedRows` and before the comment for `ColumnSlot`. A reader therefore sees two stacked comments over a struct that only holds a physical field index and a header label. `SetCells`, the type that comment actually describes, is left with none. In the private section, the text "Lays out in `fields` the fields the data row…" ends in "False when no cell changes", which only fits a function returning bool. Yet it sits directly over `noteLengthened`, a static void, and `layoutRow` below it has nothing. These look like comments that drifted when declarations were inserted or reordered.

I want to move text, not rewrite it. The `SetCells` paragraph goes below `ColumnSlot`, so `ColumnSlot` keeps only its own line. `noteLengthened` moves above the `layoutRow` comment, which puts that comment back over `layoutRow`. `noteLengthened` needs a short comment of its own: it records in `before` that data row `row`, which the change took from `was` to `now` fields, had `was`, when the row grew and stays. Nothing here affects behaviour or layout, so there is nothing to test. A build is enough to confirm the header still compiles. The other files' edits, a shared same-path check when saving and a test helper that opens a window, are unrelated tidying.